When a precise seek asks for a picture that cannot be decoded, because it is damaged or missing, the player silently shows whatever picture decodes next after the target. That can be far away when the next picture carries a wild timestamp, and the user is never told that the frame they asked for was not the one shown. The wanted outcome: show the picture nearest the requested one, whether just before or just after it. Also tell the user, once per frame per loaded file, that the frame could not be decoded and a nearby one is shown instead.

Today `decode` holds each picture before the seek target in `m_previous` and keeps going. At the first picture at or past the target, it clears `m_seekTarget` and marks that picture with `seekTargetMark` = 1. The held `m_previous` is always pushed as history (mark 0, history true). So when the exact target never decodes, the answer is always the later picture, however far its timestamp lies from the target. Nothing records what answered the seek, so the player side cannot tell an exact hit from a substitute. The push of `m_previous` also ignores its return value, so a cancelled push there goes unnoticed until the next push.

I will decide at the moment the target is passed. The hit is exact when the timestamp equals the target and `m_samePtsCount` equals `skipCount`. If it is not exact and a previous picture exists with a usable timestamp, I compare the two distances to the target. The subtraction runs in `uint64_t` so extreme timestamps cannot overflow. The earlier picture wins only when it is strictly nearer, so a tie goes to the later one. When it wins, `m_previous` is pushed with mark 1 and not as history, and the current frame goes out with mark 0. I could have tried to recognise "wild" timestamps with some threshold, but the plain nearer-of-two rule needs no tuning. I also check the push of `m_previous` and bail out through `discardRemaining` when it fails.

The choice is recorded in a `SeekLanding`: the asked target and skip, the timestamp and count actually shown, and whether anything was shown at all. It is set under `m_stateMutex` and read by `seekLanding()`. `showHeldFrameAtEnd` fills it too, because a stream that ends before the target is also a case where the asked picture never appeared. On the player side, after a precise seek that finished or hit a read error, the landing is compared with the asked pts and skip. If they match and the hit was not exact, or they do not match, a warning is logged. A user error is then emitted, but only once per frame number, tracked in a set that `close()` clears. When the decoder still has a seek target, the check is skipped, probably because the player is shutting down.

Tests should cover several cases. First, seeking to a frame whose picture fails to decode should show the nearer earlier picture when it is closer. Second, a following picture with a far-off timestamp should not be chosen. Third, an exact hit should produce no message. Fourth, seeking to the same damaged frame twice should report it once, and again after reloading the file. Finally, a target beyond the end of the stream should still show the last picture and report it.